When the settings profile cannot be written, for example because a regular file sits where its folder should be, saves fail silently. Changes are then lost at exit without the user knowing. Lumivex should say once that the settings could not be saved, naming the file and the system's reason.

Today SaveSettings and SaveCommSettings write the message and link values through IProfileStore and return nothing. The interface comment says writes the store cannot keep are dropped silently. The only way to learn of a failure is CProfileStore::Flush, which returns a bare bool and which callers such as CMessagePage::Generate and CPcSetupPage::OnProgramEnd do not use. The store needs a Sync() that reports "FILE: REASON", and Flush can become a thin wrapper over it. SaveCommSettings runs last in both paths, so it calls Sync and turns a failure into the operator's message. SaveSettings just passes that message on.

Generate saves on every click, and a profile that cannot be written stays that way for the whole run. Reporting every time would nag, so a member flag makes the message appear only the first time. Later saves return an empty string. I return the text instead of showing it, so the settings code stays free of GUI code and the pages hand it to ShowFailure. Test fakes need a Sync that returns empty. The test should check that the first save gives the exact text with the path and "Not a directory", and that later SaveCommSettings and SaveSettings calls return empty.